Deploying with a relative site folder, such as "site" resolved against the current working folder, should give manifest entries named relative to that folder (for example "a/page.html"), just as an absolute path does. Otherwise deployed files may be named or placed wrongly depending on where the tool was started.

Right now `DeployManifest::scan` builds `root` straight from `siteDir` and runs the `QDirIterator` over `siteDir` as given. When that path is relative, the root and the iterated paths are only partly resolved. The code later in the loop that turns each iterated path into a manifest name probably doesn't get a clean "a/page.html" from that mix. I'll resolve the folder once with `QFileInfo(siteDir).absoluteFilePath()`, build `root` from it, and feed the iterator `root.path()`. That way the root and every iterated file share the same absolute prefix, whatever the working folder is. The existence error still quotes the folder the way the user typed it, which reads better than an expanded path.

`Deployer::deploy` takes the same folder and passes it on. I'll make it absolute at its entry point as well, renaming the parameter to `siteFolder` and keeping `siteDir` as the local name. Then nothing downstream in the deployer sees a relative path either.

A test should create "site/a/page.html" under a temporary folder and change the current folder to it. It should then scan "site", restore the working folder, and check for exactly one entry named "a/page.html".